Setting N on a Window from Python fails badly when the value is out of range. If I pass a whole number too large for the binding's native integer type, to the constructor or to `w.N = ...`, I get a generic binding error about incompatible arguments instead of the settings window's own explanation of what N may be. Any whole number should reach the same check the settings window uses and get its ValueError. Only true whole numbers should be accepted, not booleans. A Python user should see the same rules and messages as a GUI user.

Today `py_window`'s constructor and `set_N` take N as `long long`. `check_settings` turns it back into digits with `std::to_string` and hands that to `apply_settings`, alongside `format_exact(T)`. The range rules therefore live in `apply_settings`, which works on text. A Python int beyond `long long` never gets that far: pybind's integer conversion fails first, and the user sees a TypeError listing overloads, not the real limit on N. Widening to a bigger C++ type would only move the cliff. Python ints have no bound, so the honest fix is to keep N as a Python object and pass its digits straight to `apply_settings`, which already checks text.

`value_text` already does this for controls: strings pass through, `PyIndex_Check` objects go through `PyNumber_Index` and `str`, and bool is refused. I'll pull the index-to-digits step into a small helper that returns nothing for bools and for non-index objects. `value_text` and `check_settings` both use it. `check_settings` then takes a `py::handle` and raises a TypeError when N is not a whole number. Floats such as 2.0 are not index types, so they are refused rather than silently truncated. Objects with `__index__`, such as numpy integers, still work. `set_T` has to wrap the stored `settings.N` in `py::int_` to reuse the same path. The header declarations change to `const py::object&`. The module's `py::init` signature changes too, and its default N becomes `py::int_(defaults.N)`.

Tests should check several cases. N equal to 10**30, in the constructor and through the property, should raise ValueError carrying `apply_settings`'s message. N=True and N=2.0 should raise TypeError. An ordinary int and a numpy integer should still set N. Setting T alone should keep the current N. I'd also confirm the Window still opens with the default N when none is given.